OSC settings (enabled, listen port, feedback host and port) live in the settings file, but applying them to the running server means several separate calls. This makes it easy to drop the socket needlessly or to leave a stale feedback target. A single way to apply a saved configuration is wanted. It should also allow a one-run port override from the command line (`--osc-port N`) without changing the saved settings.

Today OscServer only has Listen, Close and SetFeedbackTarget, and AppSettings holds osc_enabled, osc_port, osc_feedback_host and osc_feedback_port as loose fields. Each caller has to decide on its own whether to reopen the socket and whether to clear feedback. I am adding a small OscConfig value with defaulted equality, so callers can check whether anything changed. OscConfigOf and StoreOscConfig convert between it and AppSettings. That lets a command-line port be applied to the config without writing it back to the settings.

Configure does all of it in one place. When the config is disabled, it closes the server and resets feedback_. Otherwise it calls Listen only if the server isn't listening or the port differs, so an unchanged port keeps its socket and clients. It then always sets the feedback target. A listen error takes priority over a feedback error, but the target is still set. Tests should pin down four things: the socket survives a reconfigure with the same port, it rebinds when the port changes, disabling clears feedback, and the reported message when both steps fail. The header now needs to include app_settings.h.